The current-time tests for the calendar-time calls only check that the milliseconds field lies between 0 and 999. Any value in that range passes, including a constant zero or a number not tied to the clock. The tests should confirm that the milliseconds reported match the sub-second part of the moment the call was made. The second-level fields are already checked against the C library's own breakdown, and the milliseconds should be held to the same standard.

ExpectCurrentTime reads time(nullptr) before and after calling fn and retries when the two readings differ. It then breaks the earlier second down with gmtime_r or localtime_r and compares each field. Milliseconds are the exception. They only get a 0 to 999 range check, because time() has no sub-second resolution to compare against. To check the actual value, I switch both readings to gettimeofday, which gives the microseconds around the call. I take the second from tb.tv_sec and keep the existing retry when tb.tv_sec and ta.tv_sec differ. With that retry in place, the value is bounded below by tb.tv_usec / 1000 and above by ta.tv_usec / 1000.

Integer division truncates both bounds the same way, and fn presumably truncates its milliseconds too, so the inclusive comparison still holds. Because both readings fall in the same second, the lower bound cannot exceed the upper one. One assumption is that the implementation reads a clock consistent with gettimeofday. If it uses a different clock source, the bound could fail near the edges, so I should check what it reads. gettimeofday needs sys/time.h, which this file may need to include. I also update the comment above the helper so it states the new millisecond check.